The zelcam grab tests only check that picture files appear and have the asked sizes and turns. Nothing checks that a stored BMP or JPEG actually shows what the camera sees. A grab could come out mirrored, with its colours swapped, cut from the wrong place, or with broken row padding, and the tests would still pass. I want the grab tests to compare the stored pictures with the camera's known test card. That should cover whole frames, turned frames, selections, BMP and JPEG, and a width that leaves padded BMP rows, so that broken image output is caught.

The grab test suite today runs `zelcam grab` with various sizes, turns and areas. It checks that the files exist, and that JPEG grabs leave `tmp.bmp` in the current folder. It never reads the pixels. The simulated camera can now look at a `quadrants` scene with even light. A shared test helper probably decodes pictures and checks them against the card for a given framing (width, height, turns, left, top). The record and frame-grab tests are gaining the same kind of check, so the CLI grab test should use that helper too and not grow its own.

I'll write a table containing `scene=quadrants`, `light=even` and `noise=0` into `table_`. Then I'll run a set of cases. Whole at 318x238, because a 318-pixel row is 954 bytes, which needs padding to a multiple of 4. One turn at that size, so the rows change length. Three turns as JPEG at 640x480. An area of 101,60,301,240, with an odd left edge, as BMP and also turned twice as JPEG. I'm inferring that the framing for an area case keeps the full sensor size and passes the area's left and top, with the helper working out the rest; that needs checking against the helper.

I read BMPs straight from the file bytes. I decode JPEGs through `djpeg -pnm`, and skip the test if djpeg isn't installed, since it is an outside tool. JPEG is lossy, so it gets a looser tolerance (20) than BMP (6). Each failure should name its case's arguments, so one broken turn or area is easy to spot. The test should pin down orientation, crop offset, colour order and padded-row handling for both formats.